The simulated server never tells plugins when the planted bomb's edict is created or destroyed. Plugins that track entities through the allocate/free callbacks therefore miss it, including when a new round starts or the level ends. Tests also need to move the tier0 wall clock that plugins read (log stamps, cooldowns), and that clock must return to normal once the server is torn down.

Right now PlantBomb, StartRound and LevelEnd all drop the bomb with a bare m_bomb.reset(). Plugins get neither OnEdictAllocated when the C4 takes a free edict slot nor OnEdictFreed when it goes away. I'll put the teardown in one private RemoveBomb helper and call it from all three places. It takes the edict before resetting, then notifies plugins only if there was a bomb with an edict. PlantBomb announces the allocation after attaching and positioning the edict, before firing bomb_planted. A test should plant the bomb, trigger mp_restartgame, and then check three things: the allocated line for that edict index appears, the freed line comes after it, and the edict is free afterward.

Separately, I'll add AdvanceWallClock, which forwards to Plat_AdvanceWallClock. The destructor calls Plat_ResetWallClock beside the other global restores, such as the VCR recvfrom hook and Tier0_SetMsgOutput. That way one test's clock offset can't leak into the next server.